On the Topics screen, the navigation bar floats over the content, so the segmented control that switches topic lists sits partly or fully underneath it. The segments should always start just below the bar. When the bar changes size while this screen is showing, they should move with it, so the control stays visible and tappable.

Today TopicsVC builds its UI in viewDidLoad through binding() and setupUI(). Nothing accounts for the navigation bar overlapping the top of the view, so the segmented control is laid out from the view's top edge and ends up under the bar. There is already a helper, topBarsHeight, in the navigation view-controller extensions. I'll use it to set the top contents margin of the view's root layout, and keep the other margins as they are. A fixed constant would break as soon as the bar's height changes, so I'd rather not hard-code one. I'll do this in viewWillAppear, where the view is about to be shown under the bar, not in viewDidLoad. If there's no layout yet, I'll just return.

To follow the bar, I'll connect once to NavigationBar::frameChanged and store the connection in a QMetaObject::Connection member, so repeated appearances don't stack handlers. The handler reapplies the margin only while this controller is topViewController. The bar is shared, so its changes on other screens shouldn't shift this one. If there's no navigation controller or bar yet, I skip the connection and try again on the next appearance. The header needs the viewWillAppear override, the new private method and the member. A test should check that the top margin equals topBarsHeight after appearing, that it tracks a bar frame change while on top, and that it ignores changes while another controller is on top.